Several source files each keep their own private copy of a UTF-8 sequence decoder: `decode`, `decodeUTF8`, `seqLen`, `utf8Len`, `utf8Length`, or an inline two-byte check. The copies differ slightly in form, and some return only a length. That invites drift, with one place accepting bytes another rejects. I want all of them to share one validating decoder. Case-insensitive comparison, escaping, trimming and file naming should then agree on what counts as valid UTF-8.

In this file, `equalFold` walks both strings with a local `decode(s, i, &cp)`. It returns the sequence length and writes the code point, or returns 0 when the bytes are not valid. It rejects overlong forms through a per-length minimum, anything past 0x10FFFF, surrogates, bad continuation bytes, and sequences that run past the end. The function is nearly identical to the ones in the sibling files. There, some callers want only the length and others want both length and code point. So one shared routine in `core/utf8.h` should take an optional output pointer and keep this same contract. The two-argument calls elsewhere suggest this.

Here the change is small. I include the header, drop the anonymous-namespace copy, and call `decodeUTF8(a, i, &ca)` and `decodeUTF8(b, j, &cb)`. The invalid-byte branch still relies on 0 meaning invalid, and it compares the raw bytes one at a time. The shared decoder has to return exactly 0 on invalid input and must not read past the string's end, because `equalFold` checks only that i and j are in range. A test should pin down that equal ASCII and equal multi-byte letters still fold. It should also check that a lone continuation byte, an overlong two-byte form, a surrogate and a truncated sequence each compare equal only to the identical byte. The fold-class logic after decoding stays as it is.